The page-setup dialog shows margins converted between units at full precision: 25 mm switched to inches reads "0.984251968503937". It also accepts negative margins without complaint. Margins should be shown rounded to a sensible precision for each unit, and a value nobody edits must still come back exactly, however often the units change or the dialog is reopened. A negative margin should be rejected with a clear message. Separately, a long wrapped line at the foot of a page should split across pages in print and in the preview, so that no text runs into the footer.

Today `MarginText` formats with "%.15g", so any unit change shows the full binary expansion of the converted value. `TPageSetupModel::ReadEdits` parses every edit with `ParseMarginText` and writes whatever it gets through `SetValue`. Two things follow. The dialog looks noisy. And if I simply round the display, every open-and-close of the dialog writes the rounded text back, so a left margin of 25.123456789 mm drifts a little with each trip through inches or centimetres. `ParseMarginText` also accepts "-3" as a valid value, and nothing after it rejects negatives, so a negative margin goes through.

My approach is to round per unit when formatting: two decimals for mm, three for cm, four for inches, and one for thousandths of an inch. Trailing zeros and a bare point are stripped, and "-0" becomes "0". I also keep a copy of each text the model last wrote (`fShown`). On read, an edit whose text still equals what was shown keeps the model's exact millimetre value instead of the rounded one. Only an edit that differs is parsed, in the unit shown. I considered raising the precision or keeping a side table of exact values keyed by the rounded text. Comparing against the shown string is simpler, and it is exactly the question "did the user touch this?". A new `MarginTextError` gives the message text: "Invalid number!" when parsing fails and "Margins cannot be negative!" for negatives. `ReadEdits` uses it, so a bad edit returns its index from both `GetValues` and `ChangeUnits`.

For the existing unit test, 25 mm in inches now reads "0.9843". I'm adding checks of the two messages and of "0" giving an empty string. An edited " -0,5" in edit 1 should make `GetValues` and `ChangeUnits(usMM)` both return 1. A new test runs several unit tours, each step with a fresh model. Every shown text must keep within its unit's decimal count, and after each tour every margin must equal its starting millimetres exactly. That includes the odd 25.123456789 left margin and the internal margin at index 7, which shows as "0.5". Finally, editing the right margin to "1" in inches has to yield exactly 25.4 mm, while the untouched left stays 25.123456789.

The preview part follows the print engine's pagination change. Before, a source line of several wrapped rows was kept whole on the page where it started. With 57 short lines and a 200-character line, that line probably ran past the body into the footer. Now its first row ends page 1 and the remaining rows open page 2. I also want wrapping to cut after the last break character that fits, not mid-word, and to let trailing blanks hang past the edge rather than form a row of their own.

The preview test extends the painting test. It takes 57 "text" lines plus 200 'y's, adds a footer item "Foot", and paints pages 1 and 2 through the recording canvas. On page 1 the lowest non-footer text must sit above the footer, and the second-to-last text call must be 80 'y's. On page 2, after asserting at least four text calls, entries 1 and 2 must be the 80-'y' and 40-'y' rows. I index from the end or from position 1 because I expect other drawn items around the body rows. That ordering is something I should check against the actual canvas output.

Small housekeeping: I'm sorting the includes alphabetically, with gtest first and `SynPadPrintPreviewModel.h` before `SynPageSetupModel.h`. I'm adding `<array>` for the start-values array sized by `kMarginValueCount`.